The benchmark helper that sends a SPEAK and waits for its IN-PROGRESS response returns too early. The response can reach the fake server before the engine thread has finished starting the synthesis, so a benchmark that reads audio right after the helper returns may find nothing yet, or the previous SPEAK's stream. Speak() should return only once the new SPEAK's audio is actually readable, so benchmark iterations measure playback and not a race with the engine thread.

Today SpeakingChannel::Speak() sends SYNTHESIZER_SPEAK and blocks in server_.WaitFor until it hears a RESPONSE message for that request id in MRCP_REQUEST_STATE_INPROGRESS. PlayingChannel::StartSynthesis() runs on the engine thread. It refuses if it has no pieces, then calls EndStream() and StartSpeaking() and returns true. The IN-PROGRESS response goes out from within that path, probably before StartSynthesis itself returns. Hearing the response therefore does not prove that the engine thread has finished setting up the stream. That is the gap the benchmark falls into.

I want a signal set by the engine thread after the audio is in place. The plan is an atomic counter on PlayingChannel, incremented at the end of StartSynthesis just before it returns true, with a started() accessor. A counter works better than a boolean because Speak() is called repeatedly and each SPEAK replaces the one playing. Speak() records the count before sending, waits for the response as it does now, and then spins with std::this_thread::yield until the count changes. The snapshot is taken before the send, so a fast increment cannot be missed. The response is already confirmed when the spin starts, so the spin ends shortly after. Using WaitFor on some other heard event would not work, because nothing the server hears marks the end of StartSynthesis.

The default seq_cst atomic operations publish the engine thread's writes to the reader. If the send or the response wait fails, Speak() returns false before the spin and cannot hang. The new std::atomic needs its header included, and the file should be checked to confirm it already includes what std::this_thread needs. A check should confirm that audio read right after Speak() comes from the new SPEAK, including on back-to-back calls.